Reading the MagIC specimens table and the list of interpretations duplicates text handling that the measurements reader already does through the shared text layer. That covers cutting lines by any line ending, dropping a byte-order mark, trimming, parsing numbers and finding where a tab table ends. The two copies can drift apart, and their error reports differ. The analysis side should read tables the same way the measurement reader does, and report faults the same way. A table's rows should stop at the ">>>>" line that ends it rather than running on to the end of the file.

Today the analysis header declares its own textLines, which returns a plain vector of strings, and its own parseReal. The source behind them hand-rolls BOM removal, CR/LF/CRLF splitting, a trimmed helper and a from_chars parse. TabTable holds that vector, starts reading rows at index 2 and runs to the end of the file. The measurements reader, meanwhile, works on TextLines and has its own Table struct parsing "tab" lines. I plan to put both on the text layer instead of adding a third copy.

The header therefore swaps textLines for tableLines, which returns TextLines. It keeps the 256 MiB size check and the read-failure message naming the file, and passes a refusal that throws AnalysisError, so a file with more than MaxTextLines lines is also refused as an analysis error. parseReal goes away, and TableRow::number uses the shared numberOrNothing. TabTable gets a second constructor taking TextLines directly and taking the file name from lines.path(). The stream constructor delegates to it. m_next now starts at 0 and a new m_end marks the table's end, both presumably filled from TabSeparatedTable. The measurements reader's Table struct becomes TabSeparatedTable too, and the interpretations CSV reader switches to TextLines and trimmed. Any other caller of textLines or parseReal still needs a look.

Tests should pin down the following. CRLF, lone CR and BOM files still parse. "tab delimited" is still accepted. Rows stop at a ">>>>" line. Blank rows are skipped. A bad number still produces the "is not a number" error. An oversized file still throws AnalysisError naming the file.